Listing driver packages is slow on a full archive. The read-only listing command starts a complete QApt backend, which first works out candidate and dependency state for every package in the archive, yet it only needs a handful of driver-relevant packages. The listing should read just those packages, start much faster, and show exactly the same results.

Right now listPackages builds a QApt::Backend and calls init(), printing initErrorMessage() when that fails. It then hands the backend to DriverPackages::load together with systemLocations(). init() is where most of the start-up time goes on a full archive, because the backend computes policy and dependency state for every package. This command never marks or changes anything, so all of that work is wasted. I'll add a read-only path beside load, called loadFromCache, which opens APT's cache and policy directly and asks only about the selected packages. That keeps load for callers that need a real backend, since the helper still marks packages through one. Both paths share the selection step (index scan, AppStream names, NVIDIA id lists) and the finishing sort, so they agree on which packages count.

Error handling changes shape. The new function returns false and puts APT's message into a QString, and the command prints it and returns -1 as before. Timing changes too. The new path has no separate init step, so LoadTimes gets a cacheMs field for opening the cache. initMs becomes that value, and loadMs becomes the total elapsed time minus cacheMs. The QApt include is no longer needed here. The test should build the snapshot both ways on the same fixture universe. It should compare name, candidate and installed versions, description, modaliases and depends for every package, plus cacheOrder and components.